When the platform sends new text for the chapter that is open, the editor throws away whatever the author typed and shows the platform's text instead. Words that have not yet been stored should stay on screen. The platform's text should replace the editor text only once those words have been saved. Otherwise typed work is silently lost.

Right now `CUiManager::chapterContent` swaps the pane's text for the record's text whenever the editor shows that same chapter. The test `reloadFromRecordDiscardsEditorText` pins this down: it types into the editor, sets `chapter->content`, calls `chapterContent`, and expects the platform text on screen with no pending saves. The cause is that the check looks only at whether the chapter is the open one. It never asks whether the editor holds words that have not been stored. I'm guarding the replace with the content pane's unsaved-text check instead of saving inside `chapterContent`. The feed is meant to store the editor's words before it applies a text, so a save here would only hide a failure to store.

The test needs two phases. In the first, the editor text is unsaved, so after `chapterContent` the pane must still show the typed text, and there should be no pending saves. In the second, `saveChapter(false)` succeeds. I then set the record's content again, because the save probably writes the editor text back into the chapter record. After that, `chapterContent` must show the platform text.